The sound code is tied to the older Qt Multimedia API: it sets media through QMediaContent, reads the URL back through media().request(), listens to the overloaded error signal and to the old stateChanged signal, and asks QAudioDeviceInfo whether an output device exists. Those pieces differ in newer Qt, so the rows, the link alarm, the playback and ring checks and their tests cannot easily move on. Playback should sit behind one interface the rest of the code and the tests use, with unchanged behaviour: the same volumes, log messages, failure reports and stuck-player handling.

Today every place that plays a sound holds a QMediaPlayer directly. Sound::play and Sound::prepare wrap the URL in a QMediaContent, LinkAlarm::ring does the same, PlaybackWatch reads the file back through media().request().url() and checks QAudioDeviceInfo::defaultOutputDevice().isNull() for the "No audio output device" message, and RingCheck and PlaybackWatch connect to QMediaPlayer::error through QOverload. The tests mirror all of this, and the bench code that measures event-to-playing time also connects to QMediaPlayer::stateChanged. The old multimedia API is spread through the whole sound layer, so moving off it means touching every one of these places.

Rather than switching each call site to a newer Qt API on its own, I'm adding a single SoundPlayer type that offers what the code needs: setSource and source, an integer volume, play, state with Playing, Paused and Stopped, mediaStatus, and the signals stateChanged, mediaStatusChanged, durationChanged and errorOccurred, plus a static outputAvailable. With one seam, the API difference lives in one file and the rows, alarm, watch and check no longer care what sits underneath. Keeping the volume on a 0..100 integer scale matters because Sound::play feeds it Volume->text().toInt and the matching test expects 100 when a row is not played or the given volume otherwise. Media status stays the QMediaPlayer::MediaStatus enum, so the EndOfMedia checks in Sound and the tests keep reading the same.

Sound's string-based connection via connectBySignature needs care: the signature must name SoundPlayer::State in both the signal and the mpStateChaned slot, or the connection silently fails at run time. stateName has to switch over the new enum so that the debug output still names each state. PlaybackWatch::failed still reports once, now taking the file from source().toLocalFile(); the message text "Can't play %1 from [%2]: %3" stays as it is.

In the tests, the QSignalSpy objects move to SoundPlayer::errorOccurred and SoundPlayer::stateChanged, and playingStarts must unpack SoundPlayer::State from the spied arguments. The linkKeys test checks the missing-device line against SoundPlayer::outputAvailable() instead of QAudioDeviceInfo, so the test and PlaybackWatch agree on the same answer. The bench helpers take a SoundPlayer reference too.

The stuck-player test is the awkward one. It currently plays, waits for BufferedMedia and then pauses, treating a paused player as stuck. Under a different backend the buffering status may not come the same way, and a pause is a deliberate state change rather than a player that truly fails to finish. Suspending the test PulseAudio sink with pactl suspend-sink velmar_test 1 before playing is closer to the real failure: the player believes it is playing, but the sound never drains to its end. The test should assert that the pactl call returns 0, so a broken setup fails loudly rather than passing by accident.

What the tests should pin down stays the same: the source URL and volume after matching and after the alarm rings; the alarm repeating until silenced and then staying stopped for three repeat periods; a playback failure reported once; and a stuck player stopped with exactly one notHeard saying "the player did not finish within 2.3 s" and ending in StoppedState.